The validation-update benchmark only measures the update against the embedded SQLite database and compares it with the sqlite3 shell's import. Nothing shows what the same update costs against a PostgreSQL server, so we cannot tell whether the server path is in reach of the embedded one. I want an optional way to run the benchmark's largest update once more against a scratch schema of the PostgreSQL data source that scripts/postgres.sh sets up. It should print that time and its ratio to SQLite's time, with a goal of at most 3, and it should check that the same number of rows arrives.

Today the benchmark writes update files for N/4, N/2 and N lines. It times UpdateDB::BeginUpdate on each, always against the fixed DataSource with the "WEXO." owner prefix and no login. It then times the sqlite3 shell's import of the pair rows and prints the ratio. Both timeUpdate and rowCount have the embedded table hard-coded: rowCount counts from plain VALIDATION, and timeUpdate builds its source string from DataSource. To reach a server, both need to take the target as parameters. The work on the server side, with batched array rows in the write batch and the recalculation store, has to be measured against something, and this benchmark is the natural place.

I'll parameterise timeUpdate with a data source, an owner prefix, a user and a password. The defaults keep the present calls unchanged: the DataSource constant, "WEXO.", and empty credentials. Inside the timed lambda it calls update.setLogin(user, password) before BeginUpdate and joins source and prefix with ';' as before. I assume setLogin with empty strings behaves like no login for SQLite. That still needs a look at UpdateDB. rowCount gets an optional owner prefix in front of VALIDATION. The default is empty, so the existing count against SQLite reads the same table it did.

For the server I'll reuse the BenchDatabase helper with Engine::PostgreSQL and the same schema options. I won't open a connection by hand here. The helper probably creates the scratch schema and cleans it up, and it hands back both the connection and the options carrying the scratch owner prefix. The data source name and credentials come from WEXO_TEST_PG_DSN, WEXO_TEST_PG_USER and WEXO_TEST_PG_PASSWORD, the same variables the tests use against the scripts/postgres.sh server. I only run the N-line folder on the server. Linear growth is already checked on SQLite, and repeating three sizes over the network would slow the benchmark without telling much more.

Argument parsing needs care. The mode is a second positional argument that must be exactly "postgres". Any other second argument should print the usage and return 2, like the present "lines < 4" check, rather than being ignored. Otherwise a typo would quietly run the SQLite-only benchmark. I'll compare with strcmp, which needs <cstring>. The usage line in the header comment and in the error message both gain "[postgres]". The header comment should also say what the mode does.

For correctness, after the server run I compare rowCount on the server connection, under its owner prefix, with the row count the SQLite run produced. I fail if they differ, so that a fast time from a partial write cannot pass. The dialog expectation inside timeUpdate stays the same, "Completed" answered with "Press Enter". If the update on the server raises another message, consumed() will be false and the benchmark fails instead of reporting a time. I'll print the server time and the ratio of the server time to the full SQLite time, labelled with the goal of at most 3 so the reader can judge it at a glance.

This is a benchmark, not a test, so what it pins down is the printed ratio and the row-count check. A run without the argument must print exactly what it printed before. A run with it must fail loudly if the environment variables are missing and the connection cannot be made, if the dialogs go unconsumed, or if the counts differ. It must never print a misleading number.